The scan format checker's test for a late 'n' conversion needs to keep working now that the destination walk reports each conversion with the whole run of destinations it may take, not one destination at a time. It must still reject any 'n' whose possible destination lacks an int. The check must stay linear on long formats, because it runs at compile time.

Today check_scan hands ansi_every_destination a visitor that gets one destination index per call. For an 'n' step, it checks whether types[i] can hold the count, and if not it records CountDoesNotFit at i + 1. The walk now calls back with a first and last destination for each step. A count after a long run of numbers may take any of them, so the obvious fix of looping from first to last on every call would go quadratic when many 'n' conversions follow many numbers, and the new test uses 50000 '%d'.

Since the ranges come in order, I keep a span of destinations already known to hold an int. For each 'n', I check only the part of its range past that span, then extend the span. If a range starts before the span or after a gap, I reset the span at its first destination. I return on the first failing index so the reported argument number stays exact. The scanf command and the tests take the new visitor signature by looping over each whole range from first to last.